When Tarvik is installed as bin/tarvik with its Media folder in share/tarvik, it cannot find its sounds and function pictures. It only looks beside the executable and in the current folder. An installed program should also find Media in the usual shared-data place, relative to its own folder.

Today MediaPath builds Media/<fileName> beside QCoreApplication::applicationDirPath(), then in QDir::current(). If neither exists, it returns the path beside the program, so any error message names that path. An installed layout keeps data under ../share/tarvik relative to bin, so neither lookup finds it. I'll add that location as a third, last choice, so a build-folder or current-folder Media still wins. I'll pass the path through QDir::cleanPath so the ".." is resolved. The fallback when nothing exists stays the path beside the program.

The search reads the application directory and the current directory, which are global state and awkward to test. So I'm splitting it into MediaPathFrom, which takes both folders as arguments, and keeping MediaPath as a thin wrapper around it. A test can then use temporary folders and pin down three things: the search order, the cleaned installed path, and the fallback to the path beside the program when the file is missing everywhere. The header comment needs updating to mention the third place.